Running the host under AddressSanitizer reports leaks for modules that have been unloaded. Their never-freed singletons can't be attributed once the module is unmapped, so the reports are noise. Checked builds should give clean, meaningful leak reports. Normal builds must still truly unload modules.

Today loadModule opens each module with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is later closed, it is really unmapped. Some modules hold process-wide singletons that they deliberately never free, such as the FLTK state that now gets pinned separately. After unmapping, the leak checker sees those allocations with no module left to explain them and reports them as leaks. I could make every singleton freeable, but that fights deliberate "never destroyed" designs, for example window threads outliving static destruction. Instead, under ASan I add RTLD_NODELETE so the module stays mapped after dlclose.

I detect ASan two ways. Clang exposes it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. In a normal build the extra flag is 0, so unloading behaves exactly as before. A test should check that a non-sanitized build really unmaps the module on close, for example by reloading it and getting fresh state. It should also check that an ASan run of repeated load and unload produces no leak reports from module singletons.